The case-insensitive search helper accepts only std::string arguments, so callers holding C strings must build temporaries or call the raw libc function themselves. I want a C-string form that returns the first case-insensitive match, returns null when either side is null or empty, and keeps a char* caller's mutability.

Right now nkStr_strcasestr has only the std::string overload. The header also deletes rvalue-string variants of the other scanners, because a temporary would leave the returned pointer dangling. A C-string caller has two options. One is to wrap its text in a std::string, which means a copy and exactly the lifetime problem those deletions guard against. The other is to call strcasestr directly, which gives no guard against null input. I'll add a const char* overload that returns nullptr when text or key is null or empty and otherwise hands off to strcasestr. I'll also add an inline char* wrapper that const_casts the result back, following the existing nkStr_goLastText pattern. That way code that edits its buffer in place gets a writable pointer.

Tests should pin down several cases. A match found by case-folding gives the right offset, and a missing key gives null. An empty key and an empty text each give null, and so does a null pointer on either side, cast so the right overload is chosen. Finally, the char* form should return a pointer into the caller's own buffer.